Remove Line Breaks in Selection builds a whole second copy of the selection without its breaks before replacing it. On a very large selection this wastes memory and time. It should remove only the breaks where the text lies, as a single undoable step.

Today `applyLineTool` takes a `LineTool` that returns a `Rewrite`, meaning a full replacement text for the selection. It runs that tool inside `Other::runWithinMemory`, and under `LongWork::run` when the selection reaches `kLargeText`. For Remove Line Breaks this means the whole selection is copied minus its breaks. The header already describes Replace All Line Breaks as edits made in place. I want `RemoveLineBreaks` to follow that model and return `TextEdits`: one edit per run of breaks, with a CR LF counted inside its run. Then no second text is built.

`applyLineTool` is tied to `Rewrite`, so I'll lift its frame (the memory bound, the selection read, the long-work threshold) into a `workOnSelection` that takes any callback. `applyLineTool` then becomes a thin user of it, and a dedicated `removeLineBreaks` uses it too. The menu command calls that new function.

There are edge cases. A selection with no break still has to be replaced by itself as one undoable step, as before, so the empty-edits case falls back to a same-text rewrite. I also need a `LongWork::poll` and an editability check before writing. The table tests for RemoveBreaks in the `Rewrite` harness go away. New tests should pin the edits produced for mixed CR, LF and CR LF runs, for breaks at the ends of the selection and for a selection of only breaks, and they should check that there are none when the selection has no break.